The forward benchmark's header comment still says the daemon has a queue of 20 and that throughput runs need a window below it. Forwarding queues are now configurable with larger defaults, so the comment misleads anyone reading or tuning the benchmark and should describe the throughput window correctly.

The header explains that each mode runs closed-loop with at most `window` messages outstanding. Window 1 gives the unloaded latency. For throughput it tells the reader to pick a window below "the daemon's queue of 20" to avoid drops. The forwarding settings are now range-checked and configurable. Queue messages and queue bytes apparently default to 2000 and 4 MiB, so a single fixed queue of 20 no longer describes the daemon, and "below 20" is no longer the real constraint.

I'll rewrite only that sentence. It will name window 16 as the throughput setting and note that it stays far below the daemon's queues, without tying it to one queue number that can change. The rest of the comment stays as it is: the three modes, the CPU time per 10k forwarded messages, and the memory figures. I still need to check that the throughput runs actually use window 16. Nothing in the code's behaviour changes, so no test is needed.